Aborting a scan while a tile's start is still being handed to the scan board can miss the tile. The board may not have the tile's action yet, so the abort finds nothing and the tile then runs anyway. An abort, or a scan that ends during a tile start, should stop that tile on the board exactly once. The interface comment on abort should say so.

Today abort() sets aborted and calls volpi.abort() straight away. If scanNextTile is inside volpi.startScan at that moment, the board may not yet hold the tile's action, so the abort hits nothing and the tile starts afterwards. The same race applies when endScanWithError tries to abort the tile of a scan that ends meanwhile. Retrying the board abort blindly would not help, because we cannot tell "nothing to abort" from "already ended". So I count tile starts under way (tileStarts) under loopMutex and set aborted under that same lock. If starts are pending, abort() logs and returns without telling the board. The last start to return sends the abort when its scan was aborted or ended, so the board is told once, by whichever side comes second.

The interface comment on abort() gets a sentence explaining this deferral. The implementation also has to separate failure sources: a failed abort after a device failure probably means that failure was the tile's own end, while after a workflow finding the tile's end is still to come. A test should abort during a blocked startScan and check that volpi.abort is called exactly once, after the start returns. It should do the same for a scan ended by error mid-start, and for a refused repetition.